Today every request for a program makes the spawner start a fresh process, run it once, and reap it. For programs that are slow to start, this start-up cost is paid on every request. The spawner should also support resident programs. For those, an order asks for a pool of long-lived instances, and each request is handed to an idle instance instead of starting a new process. These instances must still count against the server's and the site's caps. Their standard error must still be logged, and they must appear on the status page. They must be retired or stopped properly when they idle, fail, time out, or when the spawner ends.

Right now the spawner's loop in this file knows only one-shot programs. A queued Connection waits in ServeQueue until Alive and SiteHasRoom allow it, then goes to Start on the pool. TakeStarts matches finished SpawnJobs to connections by jobId. ReapPrograms marks Program entries exited. DrainStderr logs a Program's stderr with its label and site. Everything lives in an anonymous namespace. That includes Spawner, Connection, Program, the Result enum, NowMs, and the WatchKind tags. So nothing outside this file can take part in the loop.

I want resident instances handled in a separate file, so this loop does not double in size. That means the shared state has to move out of the anonymous namespace into a header that both files include, under a named namespace, spawner_loop. The struct definitions, Result and kResultNames, NowMs, and the watch kinds move to that header. Spawner gains an instances vector and a counter for instance ids, which is why its initializer gets two more values. Connection gains an instance field, so its initializer grows by one. A kChannel watch kind is added for instance channels. I considered making instances a special kind of Program, but they outlive requests. They have their own channel, request count and states, and most Program flags (requestWaiting, answered) mean something different for them. A separate ResidentInstance type and handler set is clearer. The loop only calls hooks.

The hooks fit in as follows. In ServeQueue, an order whose residentInstances is non-zero goes through TakeResidentOrder with whether a slot is free. That lets an idle instance take it even when no new slot exists. Plain orders still need slotFree, as before. TakeStarts closes the instance's channel end that the job carried and sends jobs with a non-zero instance to InstanceStarted. Receive's kDone and ConnectionGaveUp branch on c->instance, and Receive resets c->instance along with pid and order. ReapPrograms passes unknown pids to InstanceReaped before treating them as orphans. OnStderr falls through to OnInstanceStderr. EndRound calls LookAfterInstances, PollTimeout asks InstancesWaitMs, Finished also requires InstancesSettled, and Finish calls EndInstances.

Counting matters. Alive and SiteAlive add InstancesCounted and SiteInstancesCounted. Without that, a pool of idle instances would let the server go over its cap. SiteCounts adds counted instances to each site's running number, so the status page and other spawners see them.

Some logic is shared instead of copied. The failure text built in Started becomes StartFailure(job), so an instance's failed start explains itself the same way. DrainStderr's body becomes DrainLines, which works on a descriptor, a partial-line buffer and a StderrTag. An instance's lines are then logged under whichever request it is currently serving. The status text gets InstanceStatusLines. The static_assert on the status packet has to include kStatusInstancesListed plus one more line, times kStatusInstanceLineBytes. This keeps the page to one packet.

Tests should cover several cases. Two resident requests in a row should be served by the same pid, and a one-shot order should still behave as before. An instance that exists but sits idle still counts toward the cap and the site count. A client leaving mid-request must not break the next request on that instance, and a timeout must stop the instance. Stderr lines must carry the current request's label and logId. A reaped instance must not be treated as an orphan Program. A draining spawner must not finish while an instance is still starting or being stopped. The status page must stay within kSpawnMessageLimit when many instances are listed.